The sent-returns register and the saved-returns register both read the family user and the period from process-wide globals, and both write a fixed year into the period global whenever a row is picked. This hidden shared state makes the registers hard to test and couples them to global state. The user and the period should come in from the caller's session, and picking a row should no longer change the period.

Today `consulta` in the sent register takes a mutable `db::Database&` and calls `soloDelUsuario`, which probably reads the family user from `app::gsSysUser`. `estadoBarra` fills the status bar with `app::gsPeriodo`. `tomaFila` overwrites that global with `schema::ejercicio()` before every button action. The saved register works the same way, with `alCambiarFila`. Tests have to set `app::gsPeriodo` and `app::gsSysUser` by hand and then check that the period changed. I will pass the user into `consulta` and the period into `estadoBarra`, and drop `tomaFila` and `alCambiarFila`. Dropping the `app/globals.h` include keeps the globals from creeping back in. The database parameter becomes const, since the query is only read.

`soloDelUsuario` in the shared header gets a `usuario` parameter and a const base. The user stays a bound value, so a name with quotes still matches no row. The headers now include `returnform/return_to_load.h`, because that is what they actually use. Callers of the removed functions probably need to supply the session's period themselves. I still need to check where they set the period now. The tests should pass `session().sysUser` and an explicit period. They should pin down that a type-"0" user sees every taxpayer, that a user name containing quotes yields no rows, and that `estadoBarra` simply echoes the period it is given.